Pressing REC can leave the button lit when no recording actually began. This happens if the file-name block cannot be allocated or the audio thread refuses the start message. The user then believes a take is running. Also, a late error report about an earlier take that was already stopped can switch off the REC of the take now running. REC should be on only when a start was really delivered. When it was not, the user should be told why. Stop reports should affect only the take they are about.

Today the start branch of OnRecordOutput builds the "REC_" stem, copies it into a malloc'd block and posts kAudioRecordStart. If the post fails it frees the block. Either way it falls through to the toggle of OutputRecording. So both a failed malloc and a refused post still turn REC on, with no message. The start also carries nothing that names the take. The writer's stop report therefore cannot be matched to the take the user started last. The handler for it now checks arg2 against RecordingTake and turns REC off only for the current, running take. That makes this side responsible for numbering takes.

I keep the result in a local "posted", starting it at -kErrAllocation so that a failed malloc falls into the same failure path as a refused post. On any failure I report "No recording was started:" with ErrorText of the code at info level and return 0 before the toggle, so OutputRecording stays off. I think returning early is simpler than toggling on and then off again. I set arg2 to ++RecordingTake before posting. A refused post still uses up a number, but that does no harm because REC stays off and a later start gets a fresh one. A test should check that a refused post leaves OutputRecording at 0 and produces the single info line. The stop-report rows in the system-message test cover the take matching.